The end-to-end tests can only exercise the rirazo binary from this build. We also want to run the same suite against the Windows build under wine, through a wrapper that passes the same arguments. Today that fails for two reasons. The Windows build prints paths like "Z:\tmp\a b\c" where the tests expect "/tmp/a b/c". It also keeps access rights in ACLs, so Unix mode checks are meaningless. The suite should run unchanged against either build.

Right now RunRirazo hands RZ_RIRAZO_BIN straight to Run. The Startup tests and RirazoEnv::Start build a Child on that same constant. Nothing lets an environment variable choose a different program, and the output comes back untouched. I'll put the choice in one place. It returns RZ_TEST_RIRAZO when that is set and non-empty, and the build constant otherwise. Every call site uses it, including the Child constructions in the other test files. A separate RZ_TEST_UNDER_WINE=1 says the program is the Windows build under wine. I prefer that to guessing from the wrapper's name.

The translation belongs at the boundary where output is collected, not in each assertion. RunRirazo rewrites out and err after Run. Child::Wait does the same, but only when the program it spawned is the one under test, so Child has to remember its program. Children running other tools keep their output as it is. The rewrite turns "Z:\" into "/" and every remaining backslash into "/". That also covers relative forms like "src\" becoming "src/". The cost is that a real backslash in text output gets rewritten too, which I accept for now. Output holding a NUL byte is binary data, such as an object streamed to stdout, so it is left alone.

Because wine maps ACLs to Unix modes its own way, the Resume test's group/other permission check on the records file is skipped under wine. Other permission assertions probably need the same look. Tests of the rewrite helper itself should pin down the drive prefix, plain backslashes, and that NUL-bearing input comes back unchanged.